The Steam launch and Proton process helpers have accumulated lookups that nothing should rely on anymore: finding a SteamLaunch process or ancestor for an AppID, listing launch AppIDs, and similar per-AppID Proton scans. They keep a second copy of the matching rules alive beside the claim-based one, so the two can drift. Drop the leftover lookups and keep one way of deciding which processes belong to a game.

Today this file holds, besides extractAppId and isCurselloChild, three helpers. steamLaunchProcessForAppId returns the first non-companion process with the launch marker whose extracted AppID equals the given one as text and which passes an optional filter. steamLaunchAncestorOf walks a pid and its ancestors through isPidOrAncestorWanted for the nearest non-companion whose AppID matches. steamLaunchAppIds collects every launch AppID. As the process-matching logic moves onto the claim built by protonClaimOf, these helpers, like protonDirFromRunningGame, ProtonProcessMatcher and protonProcessPidsForAppId elsewhere, are probably left without callers. Keeping them means keeping tests for behaviour nothing exercises and a parallel definition of "this game's process" that can disagree with the claim. I prefer deleting them over re-expressing them on top of the claim, because reimplementing dead lookups only preserves surface area.

I still need to check the whole project for remaining callers and the header declarations before removing anything. Once the three functions go, this file no longer needs the utility header for std::move; the set header and the ProcessFilter type may also become unused in the header, which needs a look. The tests for these three functions go with them, and the test file's set include and test-support include probably become unneeded. The remaining tests for isCurselloChild and extractAppId must still pass unchanged, since those functions stay as they are.